A check whose endpoint redirects more than once, using 307 or 308 so the request body is sent again, fails outright even when every hop stays on the same origin. Services that move an endpoint behind a couple of permanent redirects therefore can't be checked. Redirects should be followed the way ordinary HTTP clients follow them. 307 and 308 repeat the POST with the same body. 301, 302 and 303 continue with a GET. The same-origin rule and the redirect limit still apply, and anything beyond them is refused rather than reported as a network failure.

Today `CheckTransport::start` builds a single request and hands redirects to Qt with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(maxRedirects)`. Each hop arrives in `onRedirected`, which aborts and marks the check `refused` if the target leaves the origin, and otherwise clears `body` and emits `redirectAllowed`. The problem lies in Qt's own redirect machinery: once two hops in a row re-send a body, it gives up, so a same-origin 307→308 chain never completes. `isTransportError` also treats `TooManyRedirectsError` and `InsecureRedirectError` as special cases so that they don't count as connection failures. That exists only because Qt is the one following redirects.

I could try to patch around Qt's behaviour, but the redirect decisions are ours anyway: origin, count and method. So I'll switch to `ManualRedirectPolicy` and follow redirects myself. Request construction moves into a `send(url, post)` helper that both `start` and the redirect path can call. To make that work, the POST body has to outlive `start`, so I'll keep it in a `payload` member. The TLS setup (peer verification plus any `extraAuthorities`) moves into a `tlsConfiguration` member, so every hop is verified the same way. `Content-Type` is only set when posting; a GET carries no body. `payload` is cleared together with `body` once the check completes.

In `onFinished`, before collecting, a small `redirectTarget` helper decides whether this reply is a redirect. It requires the check not to be refused already, the reply to have no error, the status to be 301, 302, 303, 307 or 308, and a non-empty `Location` header. The target is resolved against `reply->url()`, so relative locations work. If the target is off-origin, or `redirects` has already reached `maxRedirects`, I set `refused` and fall through to the normal collection path. Otherwise I increment the counter, disconnect and `deleteLater` the old reply, and clear `body` so the redirect page's content never mixes into the final answer. Then I send again: a POST with the stored payload for 307 and 308, a GET for the rest. The `refused` comment in the header now covers too many redirects as well.

Some edge cases need care. I'm assuming that a 3xx under manual policy finishes with `NoError`; that is probably true, but I want a test to prove it. Otherwise every redirect would silently fall through as an answer. A 3xx without `Location` is simply collected as the answer. Because `reply` is a `QPointer` that is replaced on each hop, `cancel()` must act on whatever reply is current. That is probably fine, but I'll check it. The `readyRead` connection to `drain` is re-made per hop, so the body limit still applies to every response. `redirectTarget` reads the status attribute and `onFinished` reads it again; that duplication is harmless.

Since Qt no longer follows redirects, it shouldn't raise `TooManyRedirectsError` or `InsecureRedirectError` any more. The special case in `isTransportError` can shrink to the `NoError` check. The header needs `send`, `redirectTarget`, the `payload`, `tlsConfiguration` and `redirects` members, and the `QSslConfiguration` include. `onRedirected` goes away.

Tests should cover the following. A chain of two same-origin redirects using 307 and 308 completes, and the final endpoint receives the original JSON body. A 303 (and 301/302) continues as a GET without a body. A relative `Location` resolves correctly. A redirect to another origin is refused. A chain one longer than `maxRedirects` is refused rather than reported as a transport error. The body of an intermediate 3xx never shows up in the collected reply.